The test-suite bridges reach straight into the mediation SDK's own types. They read the ad-unit constants off QBAdUnit and take the placement name directly from QBPlacementInfo. This leaves the bridge code tied to the SDK's internal classes, even though the test suite already has a single proxy that is meant to be its only way into the SDK. Those reads should go through that proxy, as the ads manager's load calls are being changed to do. The banner bridge's field is also named inconsistently ("adsManager") compared with the rest of the suite, and that name should become "adManager". Behaviour must not change.

Right now the bridge file builds its JSON payloads and routes callbacks using SDK types directly. placementAndInfo calls placement.placementName(). Each bridge's send passes QBAdUnit::QB_AD_UNIT_INTERSTITIAL(), QB_AD_UNIT_REWARDED_VIDEO() or QB_AD_UNIT_BANNER() to onAdCallbackReceived. The banner bridge keeps a weak pointer named adsManager_, and in didLoad it locks that pointer inline before handing over the banner view.

The need is one of layering. QBTestSuiteMediationSdkProxy is the place where the test suite touches SDK internals, but these reads bypass it. The proxy is gaining static pass-throughs that return exactly what the SDK returns. These are the three ad-unit accessors, placementName(const QBPlacementInfo&), and, for the load requests elsewhere, providerDefaultInstance and isBidder. I'll switch the bridges over to those accessors. I'm choosing that over adding the same accessors to each bridge class or to the base bridge. Once the proxy owns the values, the bridges and the ads manager both read them from the same place, and the ads manager's setTestSuiteAdLoadConfig calls move to the proxy's accessors too. The proxy implementations just forward, so the unit values and names stay identical and nothing should be observable.

For the banner bridge, the header is renaming the member to adManager_ and adding a public adManager() that returns adManager_.lock(), null once the manager is gone. I'll rename the initWithAdsManager parameter in the definition to match the header. In didLoad I'll call adManager() rather than locking the field directly. The null case must keep its current behaviour: if the manager has been destroyed, the banner view is dropped, and "onAdLoaded" is still sent afterwards, unconditionally, as now. The order stays the same, with setBannerView before send. The factory name initWithAdsManager stays as it is, because callers use it.

Other pieces have to agree. The proxy header needs forward declarations for QBPlacementInfo and QBAdapterConfig, and the proxy source needs their includes. That is in hand. The ads manager is independently renaming viewController to testSuiteViewController. That doesn't touch this file, but anything else calling viewController() probably needs a look. This file presumably already includes the proxy header, or gets it through the bridge header. I should confirm that so the new qualified calls compile.

A test should pin down the unchanged behaviour. Each bridge's send should report the matching ad unit, meaning the interstitial bridge gives the interstitial unit and so on. The placement callbacks should carry the placement's name as the first array element, followed by the ad-info description. The banner bridge's didLoad should store the view on a live manager. With an expired manager it should still emit onAdLoaded without crashing.